The RSA sign stored as hex is decoded in two places by two different pieces of code: once when reading a document's sign and once when reading the daily report record's "podpis" field. They should decode identically, so signs read from either source can be compared reliably and any fix to the decoding applies everywhere.

Today `DocumentSignFromParts` uses `HexToBytes`, a helper private to its file: two digits per byte, stopping at the first pair that is not hexadecimal. `ReadRapDob` has its own loop. It calls `toInt(&ok, 16)` on each two-character slice and writes straight into `d.Sign`, stopping once that array is full. Relying on `toInt` probably accepts inputs the digit-by-digit helper rejects, such as a sign character or whitespace in a pair. So the same string could yield different bytes. I'll move the helper out of the anonymous namespace, give it a descriptive public name, and declare it with its comment in the header. That is cleaner than duplicating or patching the loop.

In `ReadRapDob` the existing `memset` still zeroes `d.Sign`. I'll copy `std::min(sizeof d.Sign, bytes.size())` bytes, so an over-long hex is cut off and a short one leaves zero padding. That needs `<algorithm>` and the header include. Tests should cover that:
- both paths give equal bytes for the same string;
- a bad pair ends decoding;
- an odd trailing digit is dropped;
- an over-long value is truncated to the array size.